When I hold a window shortcut such as Ctrl plus a key and let go of Ctrl before the key, the key's auto-repeat presses reach the page as typed characters. The same happens when the machine is slow to deliver the release. A key that triggered a shortcut should stay with the window until it is physically released, so none of its repeats leak into the page.

Today on_key_press runs the key through match_window_shortcut first. If that finds a shortcut, it puts the hardware keycode into held_keys and runs the shortcut only when the insert is new, which suppresses repeats while the chord is still whole. The trouble is the order. Once Ctrl is up, a repeat of the same keycode no longer matches any shortcut, so it returns FALSE and goes through as a plain character. X auto-repeat sends presses only, so nothing clears the state in between. I want to check membership in held_keys before matching and swallow the event whenever the keycode is already held. That ties the key to its physical release and not to whichever modifiers happen to be down at the moment. Deduplicating inside the match branch cannot do this.

The release handler also needs fixing. It should return TRUE only when it actually erases a held keycode, so the page never sees a lone release for a press it never got. Any other release still returns FALSE. held_keys only ever contains shortcut keys, so plain typing is not affected, and I should update its comment to say that. on_focus_out probably clears the set, which matters because a release can be lost when focus leaves. That still needs a look. A test should press the chord, release Ctrl, send repeat presses of the key, and check that each one is consumed. It should then check that the release is consumed and that a later press of that key types normally.